Loading a large measurement table file gives the user no sign of progress and no way to give up, so a slow or huge workbook leaves the form unresponsive until the read ends. Loads should report how far they got and stop promptly when cancelled.

The table readers are about to take a third argument: the decoders (decodeTableText, decodeXlsTable, decodeXlsxTable) and readTableFile all gain a const TableReadControl&. That control carries a cancellation check and a progress callback, both called from the reading thread. It is defaulted to {} in the header, but this test helper, checkWorkbookRoundTrip, takes the decoder as a plain function pointer. Default arguments do not travel with a function pointer, so the helper's parameter type no longer matches the new decoders. It will not compile until the pointer type names the third parameter.

So I change the decode parameter to take the control as well, and the call becomes decode(written, nullptr, {}). An empty control never cancels, and its report does nothing when no progress callback is set. The round trip then behaves as before: the workbook is written, read back, and checked for charset, font name and cells. Other callers that pass decoders by pointer probably need the same change. Separate tests should probably cover cancellation and progress reporting, for example that a read whose control reports cancelled fails with the tableReadCancelled() text.